The orientation-correction tests read a photo's modification time through POSIX stat and its st_mtim field. They therefore fail to build on Windows, including under Wine. They should compare a file's modified time portably, including sub-second precision, so the test suite builds and runs on every system the project targets.

Right now TPhotoFile::MTime calls stat on the path and returns st.st_mtim, a timespec. The damaged-photo test compares tv_sec and tv_nsec separately to prove the corrector left the file untouched. That field and the sys/stat.h include are POSIX-only, so this file cannot compile on Windows. I'll return std::filesystem::last_write_time(FsPath(Path)) as a file_time_type. FsPath is the helper the rest of the support code uses to build paths, probably so UTF-8 names survive on Windows. I'll swap the include for filesystem.

I won't wrap the POSIX call in ifdefs here; only the helper that sets times really needs per-platform code. The watcher tests read times the same way, so they move to file_time_type too. The callers should compare the two whole time points with ==, since the old per-field comparison no longer exists. The test still has to catch any change to the time, including sub-second precision.